When a landblock record's block chain comes back on itself, the bake still uses the bytes the chain gives. The scenery-bake damage summary does not say so today. It only tells the user what happens to records that could not be read. The summary should say that such records were baked from the bytes they gave. It should say this whether or not other unread damage is also reported, so users understand what --accept-damaged is accepting.

A RecordProblem now carries a baked_as_read flag, which is set when the bake decoded the record from a looping chain's bytes and used it. DamageReport::summary builds the closing line of the scenery-bake summary. Today that line explains the records treated as absent, for example "is baked without buildings", and then names --accept-damaged. It has no wording for records that were baked as read, so a user whose only damage is a looping chain gets no explanation of what the bake did with it. I want one clause: "a record whose block chain comes back on itself is baked from the bytes it gives". It should appear only when some problem has baked_as_read set. When there are no unread records, that clause should stand alone, and the text about what happens to unread records should be dropped. When both kinds occur, it should follow the unread-record clause, separated by "; ".

The tests should fix both cases. First, a report holding only baked-as-read terrain and region problems should end exactly with the new clause and the accept-flag text. Second, a report that mixes one such problem with a bad objects record should show the buildings clause, then the new clause, then the flag. I still need to check how summary picks which unread-record clauses to include, so that the new clause does not suppress them or duplicate them.